Two application commands misbehave. The About command is always offered, even when no about box has been plugged in, so choosing it does nothing. Commands with nothing behind them should be disabled, as plug-in commands already are. The Preferences command, after the dialog returns OK, applies the new preferences to the active document itself. The program's preferences dialog already applies them on OK, so they end up applied twice. The command should only run the dialog. Applying the user's choices should be left to the dialog alone, so each change takes effect exactly once.

Today the command table treats ID_APP_ABOUT like ID_FILE_NEW and ID_FILE_OPEN, enabled in every state, whether or not the aboutBox hook is set. ID_PLUGIN_FIRST already follows the rule I want: it stays disabled until the part behind it is plugged in. For ID_PREFERENCES, the command calls the preferencesDialog hook. When the hook returns true, the command copies the program's preferences onto the active document. The current test pins exactly that: nothing changes on false, and the document's decimalPointRange moves on true.

Both problems come from the command layer doing more than it should. About should be enabled only when aboutBox is set, the same way the other hook-backed commands are probably handled. Preferences should call the hook and stop there. I could make the dialog skip applying and keep the command's copy instead, but the dialog is where the user's choice is made. Its OK path is the natural place to apply and store the values. I will spell that out on the preferencesDialog hook's comment: true on OK, with the values already applied to the active document and stored. The command side then holds no second copy of that logic. The command probably stores the preferences today as well, and I need to check that and drop it too.

In the state-matrix test, ID_APP_ABOUT moves from the always-on group to the "plugs in later" group, false in every state. The test that checks the owner's title on the About command must now install an aboutBox hook first. Otherwise the query reports the command as disabled, and the title check has nothing enabled to look at.

The preferences test is rewritten so that the hook counts its runs, changes the program's decimalPointRange, and returns true. After one execution, the test checks that the hook ran exactly once and that the document still holds the old value. That proves the command does not apply the preferences itself even on OK. The cancel case needs no separate check, since the command no longer acts on the result. I should also look for any other caller that relied on the command doing the apply.